Point files are opened and read without any check of their contents, so a malformed or non-numeric point file leads to wrong elevation ranges or a bad sort and no clear message. Both the elevation-range command and the point sorter should reject such a file up front. They should alert the user with a message that says what is wrong with it.

Today `elevationrange` and `Sorter::run` only check that `NumberReader::open` succeeds on the point file. If it does, they go straight to reading point3 values. A file with a bad record, junk text, or values that do not parse as numbers is never refused before reading starts. The sections reader elsewhere now checks each non-blank line that ends in a newline strictly: whole-line parse, no trailing text, finite values within a bound. Point files should get a similar check. I'll call a shared `checkrecordfile(path, kPointRecords)` from a new `recordcheck.h` header. It returns an empty string on success and a message otherwise. That is better than giving the reader more per-read checks, because the user gets one message that names the problem before any work or output files are started.

In `elevationrange` the check goes after the open and before any point is read. A non-empty message is alerted with a trailing newline and the function returns `status::error`. In `Sorter::run` it goes after `points_.open` and before the work and sorted files are opened, so nothing is written for a bad input. `fail` takes a C string, so I pass `(bad + "\n").c_str()`. The temporary lives until the full expression ends, which is fine as long as `fail` does not keep the pointer; that still needs a look. Tests should cover a clean file that passes unchanged, a file with trailing junk on a line, and a file with a non-numeric field. Each bad case should give the message and leave no sorted output behind.